The main window does not come back where it was left. It drifts upward by a title bar's height at every start, because the place written at close and the place applied at start do not measure the same thing. Putting the window back at its designed place when it would be off screen has the same fault. There is also no way to switch staying on top or night vision from the menu. Nothing shows which port is in use or why a move did nothing. Clicking a move button with the port closed just does nothing. How far a move fell short of its target is never shown.

Today the window's Left and Top are the client's place: Left() returns x(), SetLeft calls move(left, y()), and both setters then queue KeepOnScreenLater. KeepOnScreen builds a strip from pos(), as wide as the window and 20 pixels high. It accepts the place if some screen's available area shows at least 40 by 10 of that strip, and otherwise moves to DesignedPlace. The trouble comes at start. Before a window manager has framed the window, its frame is unknown, so a move places the client at the saved point and the title bar lands above it. At close the frame's place is what gets written, so every start climbs by a title bar.

I want Left and Top to mean the outer frame's top-left corner, both when read and when set. Reading goes through FramePlace(), which uses the QWindow's framePosition() once the frame is known and pos() before that. Setting goes through MoveFrameTo. When the frame is known, it adds the frame margins and calls setPosition on the window handle, because a request for a frame place equal to the client's present place can go unheard. When the frame is not known yet, it moves the client there and remembers the place as pending. WatchFrame polls every 20 ms after showing. Once the frame margins are non-null, or once FrameWaitMs has passed, it marks the frame known. That timeout matters on a platform with no window manager, where the margins never arrive. It then re-applies the pending place only if the frame is not already there, and runs KeepOnScreen. I considered just trusting move() and reading pos() as before, but that is exactly what gives the climb. KeepOnScreen itself changes to work from the frame corner: it requires the title bar's top edge to lie inside some screen's available area, with at least 40 pixels of it seen.

Next, the status line. The window grows by a fixed StatusLineHeight of 34 for two rows below the designed client area. The first row describes the port, named through a settable namer so tests can supply one; by default the namer reads the settings file's [Devices] entry. The second row holds a note, either the last error until the next action or how a move ended. When no note is set, it shows the bus problem instead, meaning why other programs cannot reach this window.

The move handlers need small hooks. PortReady() refuses a move when the port is closed and says why on the line. NoteMoveTarget records where a by-count or to-count move should end. ShowIdleChange calls NoteMoveEnd when motion goes idle, so the line can report the distance from the target.

The View menu gets two checkable choices, Stay on Top and Night Vision. Each takes effect at once and is written to the settings file, with night vision under [View]. Changing the stay-on-top flag can disturb the window, so the test checks that it is still visible afterwards. Opening the help guide can leave the window below the viewer, so a one-second watch timer puts it back on top once the viewer has ended. F10 opening the menu bar goes alongside.

Tests should pin down several things. Saved Left/Top come back as Left()/Top(), not pos(). An off-screen place returns to 346,240 within the longer wait the frame now needs. Toggling the menu choices writes StayOnTop=0 and then [View] NightVision=1, with NightVision absent from the file until that toggle. A night-vision screenshot of the window, the setup dialog and a message box should be dim red throughout. The help failure message should begin with the existing text, say the guide is not there, and name the guide file.